The new password-health window and breach-list code, along with their tests and the options dialog's breach-list group, do not match the project's clang-format style. They have over-long lines, hand-wrapped string literals and arguments, and trailing comments that are misaligned. A format check run over these sources would produce churn and noise in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with behaviour left unchanged, so that future edits show only real changes.

Right now `TFSaludClaves::BuildControls` and `Fill`, plus several sibling files, are laid out by hand. The `lblLista` label's QStringLiteral is broken after the opening parenthesis, with the text on its own line and the parent and name trailing behind it. The `notraResumen->setText` call nests `.arg(...)` under a deep indent. The `setIcon` call splits `std::clamp` across two lines. None of this matches the style clang-format applies to the rest of the project, and the formatter wants to rewrite all of it. The cause is formatting only; I don't see a logic problem anywhere.

I'll run the formatter and keep its output rather than nudging lines by hand, because the aim is for the next format run to leave these files alone. That has some odd-looking results. The label text becomes two adjacent literals concatenated inside QStringLiteral. In the test, the "contrase\xF1" "a" split is kept on two lines. That split has to stay: joining it would turn the hex escape into \xF1a and change the bytes being hashed. Adjacent literals concatenate to the same string, so the label text and the test input do not change. In the `Malformed` error text, the `+` moves to the end of the line. Trailing comments in the header and the report structs get realigned.

The same pass covers the options dialog's breach-list group, the `SameIgnoringCase` lambda, `BreachListErrorText`, `ErrorText` and `ReadAt`, and the breach-list tests. No test needs adding. The existing tests, including the SHA-1 of the Windows-1252 "contraseña", should still pass unchanged, and that confirms the reformatting did not alter any literal. A clean rerun of the formatter that produces no further changes is the other check.